A stage that drifts with the wind can turn back in x. Today its path is sorted into ascending x, so it is drawn as vertical strokes and not as flown. Hovering also cannot reliably find points on the way back. Such paths should be kept and drawn in the order flown. Hovering over the way out or the way back should pick the right point.

Today the hover search takes a series' points and its TSeriesSummary and searches in x order, so it assumes points sorted by x. Once a series can be kept in flight order, a path that goes out and comes back over the same x breaks that assumption. The summary blocks no longer bound x, and the search could miss the returning leg. I am adding a NearestPoint overload that takes the whole TSeriesData. For an ordinary series it defers to the summarised search. For a flight-order series it reads every point in turn, keeping the closest one within reach. A linear scan is simpler than building a new index, and these paths are probably modest in size. The hover code should then call this overload rather than unpacking points and summary itself.

The test builds an out-and-back path at two heights over x from 0 to 100. A cursor near the high leg at x 30 must return the point on the way back (y 60). A cursor near the low leg must return a way-out point (y 10). A cursor between the legs with a small reach must find nothing.